The lyrics receiver and the preview receiver each build the same NDI receive settings by hand before connecting to a source, and they differ only in bandwidth. Each new receiver repeats this block, and the copies can drift apart. Connecting to a source should be a single shared step that takes the bandwidth as a parameter.

Today `run_lyrics_receiver` and `run_preview_receiver` each fill a `recv_create_v3_t` field by field. Both set the source name with a null URL, RGBX_RGBA colour, no video fields and a null receiver name. Then each calls `rt->recv_create_v3`. The only thing that differs is the bandwidth: lyrics pass `recv_bandwidth_metadata_only`, and preview passes `ls.bandwidth` from its level settings. I want one helper next to the runtime loader that takes the runtime, the source name and the bandwidth, and returns the raw receiver pointer. I don't want a settings struct or a builder, because nothing else varies. I'll declare it in the header beside `NdiRuntime`, with a comment noting that it returns nullptr when the runtime refuses.

The helper takes `const std::string&`, and `settings` holds `source.c_str()` only until `recv_create_v3` returns. Both callers pass their own `name`, which outlives that call, so the pointer stays valid. Both callers keep their `if (!recv)` handling as it is. A test should check that each receiver still requests its own bandwidth and that a failed create still clears `running`.